The end-to-end updater tests cannot yet check how programs on the X display react when any X client sends a window a raw ClientMessage, or when the X server itself dies under them. Both cases need test coverage now that platform messages no longer travel as X ClientMessages.

The fixture can already run shell commands on the test's display, find windows by title through xdotool and read the stacking order. The sibling helper sends window messages, but only through our platform. The X backend is moving those messages from an X ClientMessage to a Unix socket, which tells who sent them, and it gains a Gone() check. So tests must impersonate an arbitrary X client and also take the server away.

I am declaring two helpers. SendXClientMessage looks up the window by title, opens its own Xlib connection and sends a format-32 ClientMessage. It can optionally intern an atom name as the first datum, which is how WM_PROTOCOLS carries WM_DELETE_WINDOW. It returns false when no such window exists. StopDisplay kills the server and reaps it. Tests should pin down that a forged message neither cuts nor repeats the run, and probably that the program ends once its display is gone. Including Xlib in the implementation has to come after the test framework headers, because its macros clash with names there.